Four layers (ROM, PNG, codec and graphics) each hand-write the same carrier class that stores their problem data on an exception. Each also hand-writes the same dynamic_cast lookup to find that data again. The copies can drift apart. A fifth layer would have to copy them once more. I want one shared definition that every layer reuses.

Today RomProblemCarrier, PngProblemCarrier, CodecProblemCarrier and GraphicsProblemCarrier are identical apart from the problem type. Each has an explicit constructor that moves the problem in, a virtual destructor and a Problem() accessor. Each layer's ProblemOf, PngProblemOf, CodecProblemOf and GraphicsProblemOf does the same dynamic_cast from std::exception to its carrier and returns a pointer or nullptr. I am putting a class template parameterised on the problem type into the shared error header, next to DrovakError, along with a function template that does the cast. The header needs <utility> for std::move.

Each layer keeps its carrier name as a using alias. Its exception classes, such as PngFileProblem and RomShortFile, then still inherit from the same name, and the layer's lookup functions shrink to a single call. The dynamic_cast does not need the virtual destructor, since the cast starts from std::exception, which is already polymorphic, but it stays. The accessor is renamed to Carried(). Any caller of Problem() on a carrier probably needs a look.

A test should confirm two things. First, each layer's lookup still finds its own problem. Second, it returns nullptr for a plain exception and for another layer's problem type.